The order picker in the send flow counts photos from a bare number per order. Photos that the order already has from another path, for example a card copied twice, still count as photos to send. Files that have since vanished from disk count too. The sheet's own minimum for proposing an order can also drift from what a delivery actually accepts.

Wanted: each row counts only photos a delivery would really send, and shows the duplicates apart. An order with too few photos cannot be ticked.

Today `rowsFor` takes a `photoCountOf` callback that returns a plain count. It clamps that count at zero and sets `hasPhotos` and `enabled` from it. Rows start ticked when the count reaches `proposedMinimum`, a constant of 5 kept on the sheet. Below that minimum an order can still be ticked by hand, because `tapMark` only checks `hasPhotos`. A count alone cannot tell which photos are duplicates of ones the order already has, and it cannot be rechecked against the disk.

So I will pass the paths instead, through `photosOf`, plus an optional `sentElsewhereOf`. I drop any path that also appears in the elsewhere list and show those as `sentElsewhereCount`, next to `maybeSentCount`. The remaining paths go into `uncountedPhotos`. Until they are counted, the row shows the `photosOf`-based count. A new `OrderPickerCounter`, held in `m_counter`, checks the files on disk off the UI thread, since a share may be slow, and reports back through `setCounted`. The minimum moves out of the sheet to `DeliveryRun::minimumPhotos`, so the picker and the delivery agree. The row decides `isChoosable` itself. That is stricter than a separate "proposed" threshold, since an order below the minimum can no longer be ticked at all.

`markSending` must clear both new fields. Tests should pin down several things: duplicates are excluded from the count, `sentElsewhereOf` may be left unset, an order below the minimum is neither ticked at first nor tickable, and a stale `setCounted` answer for photos since replaced is dropped.